When the user types an identification text containing a character the AED's 8-bit text cannot hold, Set quietly sends "?" in its place. The device then stores something other than what was typed, and nobody is told. Set should refuse such text instead. It should name the offending character, send nothing, and leave the device's text unchanged. Only the part of the text that is actually sent should be judged, so a bad character past the send limit does not block the Set.

Today `EditBytes` hands back the user information, the device's own bytes while the edit still reads as shown, or the edit's text converted to 8-bit. `TextToBlock` then cuts that to `userInfoSendLimit` with `Fit` and copies it into the block. Any character that cannot be converted comes out as "?", and the existing test expects exactly that. Conversion happens before the cut. That means the check and the truncation sit in different places, and a refusal based on the whole edit would wrongly reject characters that are never sent. So I am replacing `EditBytes` with `SentBytes`, which returns an optional. It cuts first and converts second. Typed text is trimmed by characters through `SentText` with `FirstCharacters`, so a CR LF pair is never split. Device bytes that still read as shown, and the windowless `m_strUserInfo`, are trimmed with `Fit` on the bytes. The conversion probably has to return nothing on failure rather than substitute; I need to look at `Utf8ToEightBit` to confirm.

`OnSet` checks `SentBytes` first and shows a message quoting the character. `TextToBlock` copies nothing when the value is empty, as a second guard. The tests should pin down several things: the euro sign and en dash go out as 0x80 and 0x96 and read back as typed; a minus sign is refused with no command sent; a bad character past the 51st is ignored; and 50 characters plus CR LF send just the 50.